Importing a gate-level Verilog module (the kind yosys writes) into the example design does not round-trip. The imported cells are not found in the example library, so netlisting asks Retry/Cancel for each one and writes no instance lines. A bus port such as `input [1:0] a` comes back as "gates( a, a" with "input  a[1];", which Verilog tools reject. I want an end-to-end test in the example run suite that imports such a module, netlists it to SPICE and Verilog, and checks the output against a real tool. That way this path cannot silently break again.

The example run test fixture already runs external tools through QProcess in the design directory, and skips the test when a tool is missing, as the netgen LVS test does. So far it only checks netlists written from hand-made cells. Nothing in it imports Verilog and then netlists the result. That gap is how the two failures got through: missing library cells, and a bus port split into one entry per bit.

The fixes sit in the other files. The Verilog reader now keeps escaped names with their bit selects and handles empty pin connections. The subcircuit writer now merges per-bit terminals that share a base into one ModulePort and declares it as "[high:low] base". What this file needs is a test that uses all of that together with the example library.

I write a small synthesized module, synth/gates.v. Its bus input `a[1:0]` and bus output `z[1:0]` are driven bit by bit. It has an escaped internal bus `\u.n` with bit selects, an empty `.B()` connection, and a `conb_1` with only an output. I import it through `NetlistImport::ImportVerilogModule`, with a chooser that picks module 0 and writes design/gates.trz. Then I netlist the loaded cell twice. For SPICE I collect the lines that start with X and compare them exactly, including `B=` for the empty pin and `\u.n[1]` with the space before the bracket dropped. For Verilog I check the header: "module gates( a, c, y, z);" and the declarations "input  [1:0] a;" and "output  [1:0] z;". This is where the new range comes from. I also assert that no message box was shown. That catches the per-cell Retry/Cancel prompts and any "statements not imported" report, since every statement here is a declaration or an instance.

Matching strings alone does not prove the Verilog is legal, so I feed gates.v to yosys with `read_verilog` and `hierarchy -check -top gates`. If yosys cannot start, I fall back to `iverilog -t null`. If neither is installed, the test is skipped. A nonzero exit code fails it, with the tool output shown.

There is one snag with yosys. It keeps a history file in the home folder, so a run inside the test would write into the real home directory, and it may fail if that is not writable. To avoid that, I give every process the fixture starts the system environment with HOME pointed at a scratch "home" directory under the test root. Doing this in the shared Run helper is simpler than special-casing yosys, and it is harmless for netgen and iverilog. The new test also needs the NetlistImport header.

A few edge cases are worth pinning down. The empty `.B()` must not swallow the next pin. `conb_1` has no inputs at all. The escaped name must keep its index. The merged port order has to follow first appearance, which gives a, c, y, z. Whether the example library really contains nand2_1, nor2_1, buf_1 and conb_1 with these pin names still needs a look. The test relies on it: if they are missing, the message box check fails.